The chordal deviation thinning walks one chord at a time. On long spans it could run faster by testing several points at once where the processor supports it. The result must still be identical, to the bit, to the step-by-step reference. Tests also need a way to run both walks on the same line and compare them.

Today thinByChordalDeviation runs a single walk. Blocks of points carry a bound against the current chord, summaries cover whole groups and the closed blocks, and only blocks whose bound comes within rounding of the limit are tested point by point. That makes it near-linear, but every step still handles one chord. I want a four-lane walk that sets up four chords and tests four points at a time, wherever the processor and the limit allow it. The block and bound machinery moves out of the source file into a shared span structure so both walks can use it. The header gains a `lanes` buffer in ChordalWork for the lane coordinates by axis, and a `wide` parameter that defaults to true, so existing callers take the fast path without edits.

The wide path has to keep the same output, including writing in place into `p` and leaving a partial result when it fails. The tests will run thinLine with wide off, and with wide on only when chordalWideRuns allows it, compare the wide run against the one-lane one, and compare the one-lane run against the reference. One case is a span that returns onto its anchor after a point far out, which later chords must still find.